The DHCP fuzz target doesn't reach the newer reply paths. Its pool has no boot file, so the TFTP server naming (siaddr, option 66) and the optional boot-file option 67 never run. It also answers for one local address only, while a device can have addresses on several subnets. The harness should cover these paths and keep checking that replies stay in bounds and that offered addresses stay valid.

Today configured_server builds a four-address range starting at first, plus a static binding at fixed, with no boot file. The harness checks that find_option results for options 53, 54 and 52 lie inside the exact-size packet copy, then calls answer with the single address self. I give the range a boot file of 300 'b' characters. That is longer than the 127 characters the file field holds, and longer than any single option value can be. So whatever clipping build_reply does for the file field and for option 67 gets exercised, and a sanitizer catches any overrun. I leave tftp_server unset, so replies should name this machine. Option 67 is sent only when the client's parameter request list asks for it, which the fuzz input controls, so I add option 55 to the bounds check on find_option.

answer now takes a span of own addresses instead of a single one. I pass a static list with an address on an unrelated 10.9.0.x subnet first and self second. That way the server has to pick the address that fits the pool rather than just taking the first entry. The invariant stays as it is: any yiaddr must be fixed or within first to first+3.